The store's command-line tool has rough edges that the tests do not cover. Saving through a symbolic link to the store while another process saves through the file itself may lose records or turn the link into a plain file. The list command prints names raw, so line breaks, terminal escapes and bytes that are not code page 932 characters garble the output, and what it prints cannot be passed back to show or delete. A NUL in a name, a FIFO or device as the store, or a file-size limit should each fail at once with the real reason, never hang or end the tool by a signal.

The process-level tests today cover two tools saving at once, saving while another deletes, and a killed overwrite leaving either the old or the new store. All of them reach the store by one path. Nothing drives the tool through a link, looks at what list prints for awkward names, or checks how the tool behaves when the store is not a regular file or a write hits a resource limit. I want tests for each of these that run the real binary.

For the link case I create a folder holding a symbolic link to the store and run two save loops of 40 names each, one through the store path and one through the link. All 80 must report success, all 80 must be stored, and the link must still be a link at the end. Two failures probably hide here: a lock taken per spelled path gives two locks on one file, and the rename that replaces the store swaps the link for a regular file. Judging by the other file's test that saves through a link and the file it names, the store code resolves this. This test checks that the same holds for the tool across processes.

For listing I seed four names: one with a line break, one with an escape sequence, one with a backslash, and "plain". I then overwrite one byte with 0xFF at the fourth record's name position (7 + 1078 * 3 + 5 by the store's layout), as a foreign store might contain. The expected list output is exactly one line per name: line break and escape as \x0A and \x1B, the backslash doubled, the bad byte as \xFF, and a trailing empty element after the final newline. The NUL-separated form must split into five parts. Each printed line, given unchanged to show and then to delete, must succeed, and the store must end up empty. An invalid escape such as "bad\q" must make show exit with 1 and not match something loosely. This fixes the quoting rules as one format that round-trips, rather than escaping only for display.

For refusals I add a small helper, RunTool, which feeds standard input, waits at most 5 seconds and returns exit status, output and error text. A hang shows up as status -1, so a blocked open on a FIFO fails the test rather than stalling it. A save whose JSON holds \u0000 in the name must exit 1, mention NUL, and create no store file. A FIFO made with mkfifo (which needs <sys/stat.h>) and /dev/zero must each make list, show and delete exit 1 with 通常のファイルではありません. The other file's open helper supplies that message by opening with O_NONBLOCK and checking the file type. A device that reads endlessly would otherwise keep the tool reading.

The file-size limit uses prlimit with --fsize=1000. By default going past that limit delivers a signal that kills the process, so the test requires a normal exit with code 1, an error containing ディスクの空きが足りません, and no store left behind. The tool therefore has to ignore that signal and report the write error. I still need to check how that error is mapped to the message.

The other changes this depends on include the open helper that refuses non-regular and hard-linked files, lock and rename on the resolved path, the tool's escaped listing and parsing of escaped names, rejection of NUL, and the signal handling. The tests here only use those behaviours from outside, through exit codes, stored names and error text.